The simulator's window shows the .vdo editor beside the run reports: output, process, waveforms and the saved file's warnings. It has no picture of the design itself. Users want a chart of the saved file in the same tabbed report area. It should be laid out again each time a file is loaded or saved, show that file's warnings on it, pick up the results of the last run, and be cleared by New. A fit command for it belongs in the Simulator menu beside the waveform one. Clicking a box in the chart should take the editor to that box's Id line.

Today, the report area holds the output pane, the process pane, the waveform view and the warnings tab, and the header comment lists exactly those. When a file is saved or loaded, checkSavedFile runs checkDesignFile, fills the warnings list and sets the gutter marks, and nothing else uses the check. showRunResults feeds the waveform view and the verdict, and newFile clears only the run results and the warnings. There is no place where the structure of the design is drawn.

I plan to add the chart the same way the warnings pane was added. The header gets a ChartView and a ChartLoader behind forward declarations, plus m_chartPage, and a createChartPane call next to createWarningsPane in the constructor. I considered laying the chart out from its own reading of the file. Instead I'll pass the DesignWarnings that checkSavedFile already has to layOutSavedFile, so the file is checked once and the warnings shown in the chart match the gutter. That call needs the designwarning header here. Layout goes through a loader and may not be finished at once, so I'll keep m_chartFile, the file the chart is of or is being laid out from. That lets a late layout for an older file probably be dropped. clearChart also has to reset it for New. Run results reach the chart through setResults in showRunResults and clearResults in clearRunResults. The fit action joins the Simulator menu, so createChartPane must run before createMenus. A public slot jumpToBox(position, id) selects the Id line of the box at a position, counted the way the reader counts boxes.

Tests should pin down several things. A save lays out the chart with the same warnings as the gutter. New leaves the chart empty. A layout that completes after the file has changed does not overwrite the current chart. jumpToBox lands on the right Id line even when boxes share an id, which is why it takes a position.